The staged-file writer looks up the target's path again at every step: once to make the temporary, again to rename or link it into place, and again to check whether a name is free. If a folder on the path is moved or swapped for a link between those steps, the copy can land somewhere other than where the write started. On file systems without hard links, "only if free" can still overwrite a file that appears in the moment between the check and the rename. Placing also never syncs the folder. The file should be placed in the folder the write first reached, should never replace a taken name, and should survive a crash once placed.

Today `write()` calls `resolveWriteTarget(target_, dest_)`, which leaves a path string in `dest_`, and `createTempFile(dest_, temp_)` builds the temporary next to it. After that, every step goes through paths: `rename(temp_, dest_)` in `replaceTarget`, `link(temp_, name)` in `placeAt`, and `unlink(temp_)` in `discard`. Each call walks the whole path again, so the folder that holds the temporary and the folder that receives the final name can differ if the path changes in between. When `link` fails with EPERM, ENOTSUP or EOPNOTSUPP, `placeAt` runs `lstat` on the name and then does a plain `rename`. A file created between those two calls gets overwritten, which breaks the promise that a series member never replaces another file.

The fix is to walk the path once and keep the folder. `openWriteTarget` fills a `WriteTarget` holding an open folder descriptor and the bare name. `AtomicFile` and `WorkbookLock` are moving to the same helper, so this file should follow. From then on the code uses `createTempFileAt`, `renameat`, `linkat`, `unlinkat` and `fstatat` against `where_.folder()`. `temp_` becomes a name inside that folder rather than a path. I could re-resolve and compare before each step instead, but that only narrows the gap; holding the descriptor removes it.

For file systems without hard links I want an atomic no-replace rename, so I use `renameat2` with `RENAME_NOREPLACE`. EEXIST from it means the name is taken and returns 0. EINVAL or ENOSYS means the kernel or file system does not support the flag, and only then do I fall back to the old check with `fstatat` (`AT_SYMLINK_NOFOLLOW`) followed by `renameat`. Any other error returns -1. Once the temporary has been linked or renamed into place, I call `where_.syncFolder()` so the new entry survives a crash, matching what `AtomicFile::commit` now does. The same goes for `replaceTarget`.

`placeUnderFreeName` used to build names from `dest_`. Now the name placed is `where_.name()` plus the suffix, and the returned string is `where_.shownPath()` plus the same suffix, so callers still get a readable path for messages. The header has to change too: `dest_` becomes a `WriteTarget`, it needs to include temp_file.h, and the comments should say the path is walked once by `write()` and the temporary is placed in the folder that walk reached. `discard` keeps saving and restoring errno around the unlink, and it now unlinks relative to the held folder.

Tests should cover these cases. If a folder on the path is replaced after `write()`, `replaceTarget` and `placeIfFree` should still put the file in the originally walked folder and leave the new one alone. On a file system where `link` fails with EPERM, `placeIfFree` should return false with EEXIST when the name exists and should not touch that file. `placeUnderFreeName` should return the shown path with ".1", ".2" and so on when earlier names are taken. A discarded temporary should leave nothing behind in the walked folder.